A piece can still be attached from the features panel when the circuit is closed or has been tested, which leaves track hanging past the closing piece. Features should only be added while the track is still being built. An open track should accept them exactly as before.

Today FeaturesPanel::place does everything itself. It checks the click, refuses during a test run, and guards on trackState >= kTrackComplete. It then strips the "-suffix" from the feature's name, asks the catalogue for a fitting candidate in that family, appends it and refreshes the buttons. That ordered comparison relies on how the state values are laid out. It probably lets a closed or tested circuit through. The check I want is simply whether trackState equals kTrackBuilding. Because the logic lives in the panel behind host mouse state, it also can't be tested on its own.

So I'm moving the rule and the family lookup into a TrackEditor::appendFeature. The panel keeps only its click check. The editor applies the state and test-run checks, appends and refreshes. It then always calls viewTrackEnd, where the panel called perFrameRule when there was a last block. While I'm in the editor, demolish should also put the camera back on the new station. A test should close the track with a drop candidate that would fit, then check appendFeature leaves final1 last. After deleteBlock reopens the track, the drop should be appended.